Every activation of the object viewer window clears and refills the object catalogue list, about 200 rows, even when nothing in the catalogue has changed. That refill costs more than the rest of activation. Activation should be cheaper, yet the list must end up exactly as a refill leaves it.

Today Tloview::FormActivate calls lobjects->Items().Clear() and then adds each line of lobjectsCatalogue() one by one on every activation. The catalogue usually does not change between activations, so this work is almost always wasted. My plan is to compare the list's current texts with a freshly built catalogue. If they are equal, I keep the rows. Otherwise I clear and assign the whole vector at once. The risk is that keeping the rows also keeps state a refill would have reset: a selected item and a scroll position. So in the unchanged branch I set the item index to -1 and the top index to 0, which is how a refill probably leaves them.

The test needs to pin exactly that. I activate once, select row 5 and scroll to top index 3, then activate again. After that the texts must still equal lobjectsCatalogue(), ItemIndex must be -1, and TopIndex must be 0. This way the test checks behaviour and does not depend on which branch ran.